Restoring the task-bar window sometimes brings back the wrong window. It reopens whatever is named by the last minimise code as long as some reopen entry exists for it, even after that window was closed normally, or when the code was set without any minimise. Window opening is also kept in two separate places, the splash menu and the restore logic. A restore should reopen a window only if it was minimised and not closed since, using the same opening path as the menu.

Right now `Restauration` keeps a table of callbacks from code to "show again", filled by `enregistrer` and emptied by `retirer`. `etatBarreChange(true)` looks up `General::FenetreReduite` in that table and runs what it finds. Nothing ties that entry to whether the window is still minimised. If the window is later closed the ordinary way, its entry stays, and the next restore reopens it. Any code with an entry that is written into `FenetreReduite` directly also triggers a reopen. Separately, `Splash` has its own table of openers. So a window has to register twice, and the two tables can drift apart. My fix is to stop storing callbacks here at all. I open through the shared `RegistreFenetres`, which `Splash` now uses too, and keep only a set of codes: `reduire` adds its code, and a new `fenetreFermee` removes it. The restore then opens only when `estReduite(code)` holds and the registry actually knows the code. I check `estEnregistre` first because opening an unknown code from the menu presumably shows an "unavailable" message, and a restore should not.

The codes that reopen nothing (3, 98 and 99) must keep reopening nothing. `estReduite` returns false for them even though `reduire` marks them. Each secondary window will need to call `fenetreFermee` when it closes; I still have to check where that call goes. The tests should cover five cases. A window minimised with its own button reopens on restore. Codes 3 and 98 only show the main window. A window closed after its minimise is not reopened. A bare `FenetreReduite` of 5 opens nothing. A minimised code with no registry entry opens nothing and shows no message.